Today the benchmark suite for the bridge host measures only how soon the first reply arrives and how long a "hello" round trip takes while slow requests wait. Nothing measures the request a browser sends most often, which is a page's whole batch of texts to translate. The host is now going to judge each text the engine hands back unchanged by looking up its words in the source language's analysers. That could make batches slower, and right now no number would show it. We want a benchmark that sends an English-to-Spanish batch of 100 texts. It should report how long the first batch takes and how long later batches take, and it should count how many texts came back as failures.

The benchmark file starts the host process and times two things: startup to first reply, and "hello" while eight pack-download lookups hang. Neither goes through the translation path. The host is being changed so that a text the engine returns as it went in (such as "Hund", "Katze" or a misspelt "hosue") counts as a failure instead of a translation. Before translating, it calls prepareJudging for the source language. In a batch this happens once, and only when the batch is not empty. Then each answer is checked against the morphology. That adds real work on every batch, and loading the analysers adds more on the first one, so I want both costs on record.

I'll build 100 texts. Nine in ten are ordinary English sentences, each with its index appended so no two are identical and a cache doesn't flatter the result. Every tenth is one of the unknown words, which exercises the untranslated check. The first request starts the engine's stages and loads the analysers. That cost is very different from the steady state, so I time it apart into a first_ms counter with a generous 60-second timeout, rather than letting it skew the per-iteration numbers. If the warm reply is missing or not ok, the engine probably lacks English to Spanish on this machine, so I skip with an error instead of timing nothing useful. From the warm reply's errors array I count the entries that are objects and report that as "untranslated". That gives a cheap sanity check that the ten unknown words are being judged as failures and the sentences are not. Then timeEach runs the same batch with manual time, 20 iterations, in milliseconds.

The batch needs a QJsonArray for the texts, so the header include is needed. The opening comment should mention the batch. Correctness of which texts fail belongs in the host test, which checks the errors array exactly. Here I only record the count next to the timing.